The live-monitor tests only cover the hand-over between the variable monitor and the live diagram through test doubles. Nothing checks that the real variable monitor dialog, driven by its own buttons against the simulator, gives the serial port to the live diagram, that the diagram then reads from the controller, and that leaving live mode brings the monitor back and ends in editing without error prompts. I want that whole round trip covered end to end. Separately, each monitor's counters should start again at every press of "Recibir", not carry over from an earlier session.

The existing test follows the diagram and checks that "Salir" returns to the variable monitor, but the monitor there is not the real dialog. I plan a new test that clears the dialog factory with `frame().SetDialogs(nullptr)`, so `onMonitor()` probably builds a real `VariableMonitorDialog`. That dialog is modal and `onMonitor()` blocks in it, so the test cannot click its buttons inline. Instead a `QTimer` firing every 20 ms looks at `QApplication::activeModalWidget()`. When that is a variable monitor it has not handled yet, it clicks the next button, found by object name, from a deque holding "graphic" then "exit".

A `QPointer` remembers the dialog it last clicked so one showing is not clicked twice while it closes. If the dialog were reused for the second showing, the guard would skip it, so I still need to check that each showing is a fresh instance. A counter records how many showings were handled.

After `onMonitor()` returns I expect exactly one showing and `Live()` true; the assertion message carries the first prompt so a failure explains itself. Then I press the live "Recibir", switch E1 on in the simulator, and wait until cell (1,1), the LD of marcha in latch.ldr, turns green. That proves the port really reached the live diagram. Pressing the live exit should show the monitor a second time, where the timer clicks "exit". It should end with two showings, `Editing()` true and no prompts.

The counters in `figures_` are never cleared in `StartPolling`, in either `LiveMonitor` or `VariableMonitorDialog`. Since the port now passes back and forth between the two within one session, figures from an earlier run would build up. Clearing them in each `StartPolling` makes them count from that press of "Recibir". In the dialog this happens after the early-return path, so a failed start leaves them alone. The variable monitor also gains a test for saving, loading and associating files while polling.